The module reader can pull string resources out of a PE file, but it cannot give us icons. Anything that has to show the icon a registry value points at (an executable or DLL with an index, as ExtractIconEx numbers them, or a plain .ico file) has nothing to work with. We want a way to get an icon from a module file or from its bytes as a complete, self-contained .ico file that holds every image of the group. It has to follow Windows' index rules, and a damaged or hostile module must never make us read an unbounded amount of data.

The reader already has most of the parts. Image::open parses the PE, subdirectory and readDirectory walk the resource tree, chooseLanguage picks a language leaf the same way loadString does, and readResource and readRva fetch bytes. FileSource and MemorySource let a single routine serve both a path and a span, as the string loader does. What is missing is the icon layout. RT_GROUP_ICON holds a 6-byte directory header followed by 14-byte entries, and each entry names an RT_ICON by the id at offset 12. An .ico file uses 16-byte entries that carry a size and a file offset instead. So I need to rebuild the file rather than hand back one resource's bytes.

I'll factor out reading a data entry. Its 16 bytes give an RVA at 0 and a size at 4. The helper refuses a zero size or a size over a caller-given limit, then reads from the RVA. A second helper resolves an id under a type through the language level. The output is an .ico holding every image the group lists, not a single picture, so the caller can choose the size it needs. I write each image's real byte count into the file entry, not the size the group states, because the group's figure may be wrong and the file must describe what it actually holds. Offsets are laid out contiguously after the directory.

Indexing follows ExtractIconEx. A non-negative index is the index-th group in directory order, counting only entries with the high bit set, because a group has to be a directory of languages. A negative index names the group whose id is -index. INT_MIN cannot be negated, so I refuse it, and I also refuse anything above 0xFFFF, since resource ids are 16-bit. Language is fixed at 0 and goes through the same chooser as strings.

Bounds matter because the input may be damaged. The group directory is limited to the header plus 0xFFFF entries of 14 bytes, and it must actually be as long as its count says. For the images I keep a running total and pass each lookup only the room left under kMaxIconBytes, which is 4 MiB and declared next to the entry point in the header. That way the whole output never exceeds the cap. An image the group names but the module lacks, or one that does not fit, is skipped. A group left with no images yields nothing.

For a file that is already an .ico, index 0 returns its own bytes after the same kind of checks. The directory has to be valid, the entry table has to fit, and every image's offset and size has to lie inside the file. If the first bytes look like an icon directory but fail those checks, I return nothing rather than trying to parse it as a PE. The header comment spells out this contract, and the header needs vector included. Callers that turn a DefaultIcon-style value into an image probably still need wiring up, and that needs a look.

Tests should cover several cases. An .ico passes through unchanged, and a truncated one is refused. Groups are found by position and by negative id, and INT_MIN and ids above 0xFFFF return nothing. A missing RT_ICON is dropped and the rest survive, while a group with none left yields nothing. The rebuilt entries carry real sizes and contiguous offsets, the first 8 bytes of each group entry are copied, and a module whose images would exceed the cap is cut short rather than read in full.